The rotation test only checks that a piece returns to its starting cells after a full cycle of turns, and that the cells in between differ from the start. A rotation table with wrong cells, or a rotation counter that steps wrongly, can still pass if it happens to cycle back home. I want the test to pin down, for each kind that turns, exactly which board cells the piece covers after each turn. It should also check the rotation state the game reports, with the expected values written out rather than derived. That way a wrong table entry fails the test.

Today the parameterised test pairs a kind with a count of turns that brings it home. It is 4 for kinds 1, 2 and 6, 2 for kinds 3, 4 and 7, and 1 for kind 5. It starts a game, ticks the timer four times for room, and records the cells. It then presses Up that many times, checking only that the intermediate cells differ from the home cells and that the final cells match them on the piece and on the board. It never looks at the rotation state, and never says where any cell should actually be.

That is a weak oracle. A table whose intermediate shapes are wrong, mirrored or shifted around the wrong pivot passes, provided it cycles. A rotation counter that skips or repeats a state also passes. For kinds 3, 4 and 7 the test stops after two turns, so state 4 is never reached at all. The spawn test is moving the same way: instead of comparing against toSet(entryCells(kind)) and previewCells(next), it now writes the designed cells out per kind. I want the rotation test to match that, with expectations that do not come from the code under test.

So each case carries the kind and four (state, cells) pairs, one per Up press. The fixture becomes RotationTable. After startGame(kind, 1) and four ticks, which I express with a ticks(4) call on the fixture (that helper needs a look to confirm it exists or add it), every press checks three things. It checks that game->rotation() equals the expected state, that pieceCells() equals the written cells, and that shownCells(game->board()) shows the same set. The states run 2, 3, 4, 1, so the fourth press also proves the return home through the counter, not just the shape. For the two-shape kinds I still list all four states, and the cells of states 2 and 4, and of 3 and 1, repeat. That makes it explicit that the counter advances through four values even though the shape only alternates.

I work the cells out from the design rather than from the table in code. Kind 1 enters at (5,2) (6,2) (7,2) (5,3) with the pivot cell at (6,2). Four ticks down puts the pivot at (6,6), so the first turn should give (6,5) (6,6) (6,7) (7,7). That agrees with the existing FirstTurnOfKindOneFollowsTheTable comment, and each other kind follows the same way from its entry cells in the spawn table. Kind 7 is the edge worth care. Its vertical state reaches from row 5 to row 8 around (6,6), and its horizontal home sits at (4,6) to (7,6). The four ticks must leave enough room above and below for that.

Kind 5 drops out of this suite. Its square gives the same cells in every state, so a written table adds little. The old case only proved that one turn leaves it unchanged. Whether its rotation counter still advances on Up is a separate behaviour. I should check whether another test covers it rather than lose that silently, and add a small one if not.

Nothing in game code changes here; this is purely a stronger oracle. The instantiation name becomes KindsAndStates so test output reads per kind. The piece-cell failure message carries the kind and state, so a bad table entry points straight at the row that is wrong. TurnCase needs std::array and std::pair, which the test includes must provide.